When out.txt is a named pipe that no process reads, the run hangs for ever while opening it. It should fail at once with the usual "error when opening file" line and a reason on standard error. Every failure to open out.txt for writing should tell why, which today it never does.

Today open_to_write opens the path with O_WRONLY | O_CREAT. On a FIFO with no reader, that open blocks until a reader appears, so the run never gets past it. The helper that ends the process, fail_to_open_to_write, prints only the path and exits with -1. It sits in an anonymous namespace and has no errno, so none of its callers can report a cause. I'll add O_NONBLOCK to the open so a readerless FIFO fails with ENXIO. Right after the fstat I clear the flag with F_SETFL, so later writes wait as they would on any file. A failed fcntl ends the run too.

I'll move the helper out of the anonymous namespace and declare it in the header, taking the error number. The F_DUPFD_CLOEXEC and ftruncate callers must pass errno along. The reason goes out through tell. ENXIO gets a plain phrase about a named pipe that no process reads, because strerror's text for it would mislead. A test should make out.txt a readerless FIFO and check that the run exits promptly with the message.